The minimap dims the part of the tree outside the view with a fixed light grey wash. Over the cards this reads as the chart showing through, not as the minimap's own panel. The faded area should take the panel's own background colour, at the same strength.

Today `Minimap::paintEvent` clips to the panel and draws the cached image. When a view rectangle is set, it fills everything outside the shown frame with `QColor(240, 240, 240, 150)`. It then outlines the frame with a pen made from `kBorder`, darker by 160. The frame keeps a minimum size of `kMinFrame` so a very wide tree still has a part big enough to grab. The hard-coded grey is the problem. It doesn't match the panel colour, so the dimmed cards look like chart canvas seen through a grey film rather than part of the panel.

The border is already drawn from a named colour string, `kBorder`. The background is probably available the same way as `kBackground`. I'll build the fade from `kBackground` and keep alpha at 150, so the dimming strength stays the same. The frame maths, the path subtraction and the border pen don't change. I'll also update the comment to say why grey is avoided. A check could read a pixel outside the frame and compare it with the background colour blended at that alpha.